When a user picks several rows in the multiple-pick lookup list, all that is kept afterwards is the picked keys. Reports and the list button can only say "3 selecionados", not which ones. The names of the picked rows should be available once the dialog has closed, so summaries, tooltips and report criteria can name them.

The multiple-pick mode of LookupDialog exposes only pickedKeys() from m_picked, which is a PickSet of keys in pick order. The row names live in m_model and are gone when the dialog closes. So the pick-list codec and the report criterion text have nothing to name the rows with. Re-querying the dataset after the dialog closes would be a second round trip, and the dataset may have moved. Instead I will record names while the list is showing: a QHash<QString, QString> m_seenNames from key to name, exposed through a const-reference getter seenNames().

The model pages rows in, so I fill the hash on rowsInserted and on modelReset. The name column is the first field whose name starts with "NM". If there is none, it is the first column that is not the key field. If neither exists I store nothing. Rows that were picked but never shown, such as the incoming ones, have no entry, and callers must fall back to the key. A test should check that names are kept for paged-in rows and that missing keys stay absent.